The screenshot test suite covers the sound window and the key capture dialog, but not the recoil dialog opened from the macro page. It should be captured, with the pointer over its confirm control, so changes to how it looks can be reviewed.

The screenshot tests all follow one pattern. They build an AppRig, call Started, get the main window from rig.Window(), put it in some state, save an image and then close things down. The recoil dialog opened from the macro page has no test of this kind. To write one, the test has to show kMacroPage, open the recoil dialog and get hold of the CDialogGun instance. If the window does not already expose ShowRecoilDialog and RecoilDialogWindow for tests, I need to add them to CNOVU_GMouseDlg, and I still have to check that.

The dialog also needs a way to report the geometry of its controls. That means a Layout() accessor, a recoil_control::kConfirm identifier and the existing CentreOf and MoveTo helpers, so the pointer can sit over the confirm button and give a stable hover state. The test should ASSERT_NE on a null dialog before it touches it. After saving "recoil_dialog" it should call reject(), so no modal dialog is left behind to leak into the next test.